The main window and its tests have to assemble a window-specific services bundle whose frame is bound to the window before the generator can be built. The generator should get the plain platform services and be told which main-window frame it controls as its own separate input.

Right now Tostrog1 takes a TWindowServices, and its constructor calls WithFrame(*this) to produce the services the generator receives. The generator then reaches the frame through services_.frame in PlaceWindow, StoreSettings and Wyjcie1Click. This mixes the window's own frame into the bag of platform services, so main, the window fixture and the generator tests all have to deal with a services type that carries the frame.

I'll make the Tostrog1 constructor take the platform TServices from generator/platform/services.h and drop the window_services include. The window then passes itself as the frame: generator_(services, *this, arguments). TGenerator gets a separate IMainWindowFrame& parameter, stores it as frame_, and uses frame_ wherever it used services_.frame. main builds a TServices from the same ten pieces it uses today. The window fixture can take Services() from its fakes. The generator tests pass fakes.frame explicitly. One risk is that the frame is *this while the window is still being built, so the generator constructor must only store the reference. Today it only attaches rules, so that holds. Tests should confirm that placement, storing x/y and the close request still go to the frame that was passed in.